When an interrupted change is rolled back, the files named in the journal are opened for writing wherever their names lead, including through a symbolic link or other reparse point. Rollback should write only to the table's own plain files at their own names, and should set the journal aside otherwise. Separately, on Windows a read-only mark on one of the tool's own files can block later runs. This covers staging files, journals, and the old table moved aside during a replace. Such a mark should never stop these files from being replaced or removed.

Today `OpenHandle` adds `FILE_FLAG_OPEN_REPARSE_POINT` only when the disposition is `CREATE_NEW`. `OpenMode::ReadWrite` therefore opens whatever a link at the name resolves to. Journal rollback opens each named file that way and writes old pages into it. `File` also has no way to report how many names the open file has, so the caller cannot check it. Removals of the tool's own files go through `RemoveFile`. That covers `CreateOrTruncate`, both removals of the aside name in `RenameFile`, and `RecoverReplaced`. On Windows, deleting a file with the read-only attribute fails, so a read-only table moved aside keeps its mark and is not removed.

For rollback I want a new open mode, `ReadWriteNoFollow`: an existing file, read and write, at this very name, failing with `ELOOP` when a link sits there. I also want `NameCount`, so the caller can insist on exactly one hard link. On POSIX, `O_NOFOLLOW` and `st_nlink` cover this. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` does not refuse the link; it opens the reparse point itself. So after opening I read `GetFileInformationByHandle` and check `FILE_ATTRIBUTE_REPARSE_POINT`. If it is set, I close the handle and fail with `ELOOP`, so both platforms report the same thing and the caller can treat them alike.

I check on the handle rather than testing the path's attributes before opening. A path check describes whatever had the name a moment earlier; the handle check describes the object actually opened. The existing `GetFileType` check for a disk file stays as it is, and the new check comes after it. If `GetFileInformationByHandle` itself fails, I call `Failed()` first so `lastError` is captured. Then I close the handle and return `FailedWith` that saved code, so `CloseHandle` cannot overwrite it. `NameCount` on Windows returns `nNumberOfLinks` from the same call.

For the read-only mark I add `RemoveOwnFile` and keep `RemoveFile` unchanged. `RemoveFile` is general, and stripping attributes from arbitrary files is not its job. The new function reads the attributes. If the name is a plain read-only file, not a reparse point and not a directory, it clears the mark and then removes the file. If the removal still fails, for example because another program holds the file without delete sharing, it puts the original attributes back and returns the saved error. `ClearReadOnlyMark` treats a missing file as success and returns `EACCES` for a read-only link or folder, whose attributes it leaves alone. On POSIX the removal needs no help, because permission bits do not stop unlinking. The POSIX mark-clearing works through an `O_NOFOLLOW` descriptor and only touches a regular file with one name.

The call sites to switch are `CreateOrTruncate`, whose documentation now promises that a read-only mark is no obstacle, both aside removals in `RenameFile`, and `RecoverReplaced`. The rollback code uses the new mode and `NameCount`, and it sets the journal aside when the check fails. Other places that remove staging, record or temporary names probably call `RemoveFile` directly and still need a look to see whether they should move over.

Tests should pin down several cases. `ReadWriteNoFollow` on a symbolic link fails with `ELOOP` and leaves the target untouched. On a plain file it opens, and `NameCount` reports 1, then 2 after adding a hard link. `CreateOrTruncate` over a read-only file succeeds. `RenameFile` over a read-only target leaves no aside file behind. `RemoveOwnFile` on a read-only file held open without delete sharing fails and keeps the read-only mark. `ClearReadOnlyMark` returns true for a missing name, and on a link it fails without changing the target's attributes. Creating links on Windows may need extra rights, so those tests may have to skip.